The print procedure for billing documents reaches into the program-wide state to find out who the operator is and what notice text to print. Because of that, the tests and the benchmark have to set the global operator name and notice text before printing and clear them afterwards, and the procedure can't be used without that shared state. I want printing to be told who issues the document and how to get the notice text. Then it stays self-contained and testable, while the preview window keeps its current behaviour: it asks the office for the notice only when the setting says so.

Right now PrintTemplate reads the issuer from ProgramValues::current().CurrentOperatorName, and commonValues fills Memo_tz from ProgramValues::current().NoticeText. The only parameter the caller gets is askNotice, a void callback. It runs when the document is a notice document and the is_dy_tz setting is "1". Its only effect is a side effect: the dialog writes the global NoticeText, and commonValues then reads it. That hidden coupling is why the test fixture sets CurrentOperatorName in SetUp and clears NoticeText in TearDown, and why the benchmark touches ProgramValues as well.

I'll pass the issuer in as a QString. I'll also replace the void callback with one that returns the notice text, given a flag saying whether the office should be asked first. I considered two other options. One was passing the notice text in as a plain string. That doesn't work, because the decision to ask depends on the document and the setting, and PrintTemplate only knows both after it has looked the document up and found rows. The other was keeping askNotice and adding a separate text parameter. That would still leave the ordering dependency, where the text can only be read after the dialog. A single callback of the form bool to QString, called exactly once per document, keeps the "ask first" decision inside the procedure and the answer outside it. commonValues takes the notice as an argument instead of reading the global.

The flag passed in is the same condition askNotice used before, so when asking happens doesn't change. One edge case: the callback is now called even when no asking is needed, because the last-typed text is still printed. Callers therefore have to return something sensible either way. In the preview window, printDocument's lambda runs TfrmPrint_Tz only when askFirst is true and always returns ProgramValues::current().NoticeText. It also passes CurrentOperatorName as the issuer, so ProgramValues moves into that file and out of this one and the tests. The header comment and the declarations need updating to match. The benchmark passes a lambda that returns an empty string.

For tests, the fixture's print helper should return a fixture-held notice and count a call as an ask only when askFirst is true. The existing notice test then pins down two things. No ask happens while is_dy_tz is unset, and an ask happens once it is "1". The notice should also appear in the rendered output. The issuer is passed explicitly as "管理员", so no global setup remains.